Today the window's event handlers are reached through a runtime-side adapter and a separate events interface. The window, `Quenwick_Valve`, should itself be the object the forms runtime binds and calls. The runtime/window contract should live in one plain-C++ header. That keeps the program, the benchmark and the tests wired the same simple way.

Right now `FormWindow::Bind` takes a `runtime::FormEvents&`, declared in runtime/form_events.h. The program and the bench wrap the window in `runtime::ValveEvents`, an adapter that forwards each event to the valve. The bench even reaches through it with `events.valve()`. The window-facing contract already lives in window/forms_runtime.h as `FormsRuntime`. So I'll declare the six handlers there as `FormHandlers`, with by-reference arguments a handler may change. `Quenwick_Valve` can implement them directly, and the form_events include disappears from this header. `Bind` and the stored pointer take `FormHandlers`. The member keeps its name `events_` to keep the edit small. The `Dispatch` lambdas in the .cc switch types too.

Callers then bind the valve directly: main, the bench and the recording test double (now deriving from `quenwick::FormHandlers`). The `FirstTickWatch` wrapper in the window test goes away. That test needs another way to see the picture after the first tick. It can connect to `Timer1`'s `Tick` after the window's own connection. Qt runs slots in connection order, so the observer reads `Picture1` after the handler for the same tick has run. The test should still pin down that the first tick shows frame 2.